The GUI test helpers have names that mislead readers. The one that polls a condition until it holds or a timeout passes reads as if it waits for a fixed duration. The one that spins the event loop for a set time is called "settle", which hides that it is just a timed loop. When it is called with no argument, the real wait is an invisible default. The wanted outcome: names that say exactly what each helper does, and every timed loop with its duration written at the call site. No test's behaviour or timing should change.

Across the GUI tests, two helpers carry most of the timing. `waitFor(pred, ms)` polls a lambda until it returns true or the timeout expires, and reports which happened. The tests use it as `ASSERT_TRUE(waitFor(...))` and sometimes give explicit limits such as 30000, 10000 or 15000. `settle(ms)` runs the event loop for a fixed time: `settle(500)` after showing the main window, `settle(800)` before a screenshot, `settle(30)` between drag steps. In some places, such as the popup focus test, it is called bare as `settle()`.

The trouble is mostly about reading the code. "waitFor" sounds like "wait for some duration", so a reader can't tell it is condition-driven without opening the helper. "settle" suggests the loop waits until things go quiet, but it only burns a fixed interval. A bare `settle()` hides how long that interval is. When a flaky test shows up, those two ideas need to look different at the call site: bounded polling on a condition is the robust tool, and a fixed sleep is the one to be suspicious of.

So I'm renaming them. `waitUntil` reads as "until this condition holds", and `runLoopFor` reads as "run the loop for this long". I'd rather not keep the old names as aliases or thin wrappers, even though that would make the change smaller. Aliases leave two spellings in the code, and new tests would copy whichever they happened to see. Removing the old names lets the compiler find every call site I miss.

The main edge case is the argument-less `settle()`. I'm replacing it with an explicit `runLoopFor(300)`, and I still need to confirm that 300 ms is the old default in the helper's definition. If it isn't, I'd be quietly changing the popup test's timing, and that must not happen. I'm also leaving every existing timeout exactly as it is: the 30000 ms wait for `Busy()` to clear, the 10000 ms limit inside `pageHas`, the 15000 ms wait for the tray host to come back. Calls to `waitUntil` with no timeout keep whatever default the helper already has. I should check that the renamed declaration still has the same default value rather than getting a new one by accident.

Beyond the calendar window test, the same rename has to go through the Qt window tests, the real-quotes test (including its `screenshot` helper and the drag loop), and the tray host test. It also has to reach the shared header or source file that defines both helpers, which I still need to locate. After that, searching the whole tree for `waitFor(` and `settle(` should find nothing, not even in comments.

For tests, behaviour should be identical, so the main check is that the whole suite compiles and passes with the same timings as before. If the helpers have no direct coverage, a small test of each would be worth adding. One would check that `waitUntil` returns true as soon as the predicate flips and false once the limit passes. Another would check that `runLoopFor` actually delivers queued events, for example a zero-delay single-shot timer fired during the interval. That fixes down the meaning the new names promise.